When a login prompt such as a re-asked password after a refused login is cancelled, escaped, closed or destroyed, the session receives an empty string. It cannot tell that from an empty answer, so it may simply retry. The session should get a real cancel instead.

Today TfrmPrompt::done builds a std::string that is the edit's text on Accepted and "" otherwise. The destructor calls Answer({}), which also yields an empty string, and Answer hands that straight to the TTextAnswer. A cancel and an empty password therefore look identical to the session. After a refused login it has no way to stop asking, or to stop retrying. TTextAnswer probably already offers Cancel(), since the hub and the test owner can use it. So I make Answer take a std::optional<std::string> and call answer.Cancel() when it is nullopt.

In done I fill the optional only on Accepted. The destructor passes std::nullopt. The rule of answering exactly once stays as it is, because answer_ is still moved out before the call. The header comment and its include need updating. A handler that takes only the text should still see "" on a cancel, and the existing test already expects that. The test should add a case with an optional-taking handler, checking nullopt for Cancel, Escape, close and destroy, and the typed text for OK and Enter.